Each SQL dialect reader keeps its own private copy of the whitespace test and of the digit-run and exponent scanning for numbers. The copies have already drifted. The reader here does not count a vertical tab as white space, while the other readers do. Scanning a number repeats the same loops several times within this one reader. I want all readers to share one definition of white space and one way of scanning digits and exponents. They should then agree on these basics, and a fix should land in one place instead of one per dialect.

In this reader, `space` accepts space, tab, newline, form feed and carriage return, but not `\v`. The other readers' `space` functions include `\v`. The mssql one also treats bytes at or above 0x80 as separators. Number scanning here hand-rolls a digit loop, an optional '.' followed by another digit loop, and then an exponent. The exponent is a lowercase 'e', an optional sign, and at least one digit; without the digit the 'e' is left alone. The '?' variable branch has its own digit loop too. The same shapes appear nearly verbatim in the other dialect files, and that duplication is how the `\v` gap crept in.

My plan is to put `ascii_space`, `digits_end` and `exponent_end` in the shared helpers next to `byte_at` and call them from every reader. This reader's `space` can then go. I'm not adding a flag for dialect differences. The mssql rule that past-ASCII bytes separate names gets its own named helper, `space_or_past_ascii`, so the mssql reader does not quietly change meaning. `exponent_end` returns `at` unchanged when no exponent starts there. That keeps the current rule that "1e" or "1e+" leaves the 'e' out of the number, and it lets the mysql caller test `exponent > at_` to see whether an exponent was found.

One behaviour change comes with this: a vertical tab now counts as white space in this reader, in the main loop and in the parenthesised parameter-name scan. Before, a `\v` reached later branches, and I should check what those did with it. Either way, treating it like the other readers do is the intent. The number path otherwise keeps its order: digits, an optional '.' with digits, then the exponent. It still accepts only a lowercase 'e'. Hex numbers keep their own loop.

Tests should check that a `\v` between tokens is skipped and that it ends a parameter name inside parentheses. For numbers, "1.5e+3" should be one Number token, and "1e" and "1e+" should stop before the 'e'. A '?' followed by digits should still be a single Variable.